The trailing comments on the memo-format constants do not line up the way the rest of the project's headers do. The block-type constants, the block-count offset and the header-block offsets are padded with extra spaces before their `//` comments, so they differ from the spacing used elsewhere. The result is noisy diffs whenever the code is reformatted, and reviewers get whitespace churn mixed in with real edits. I want these declarations spaced consistently with the house formatting style, with no change to any value, name or comment text.

The memo namespace declares block-type codes such as kSingleBlob and kSubAllocated, the block header offset kBlockCount, and the header-block offsets from kHeaderModificationCount to kHeaderSubThreshold. Each has a trailing comment. Those comments are padded out to a column that is wider than the one the formatter would pick for each group of consecutive lines. That is probably the result of hand alignment. The formatter aligns trailing comments within a run of adjacent declarations, two spaces past the longest one. So kSingleBlob and kSubAllocated should close up together. kBlockCount follows kType, which has no trailing comment, so it gets a plain two-space gap. The header-block run lines up just past kHeaderModificationCount.

The other option is to keep the wide hand alignment and turn formatting off around these blocks. I don't want that. Formatter guards spread, and the same cleanup is going into the Paradox header offsets, the pxheader constants and the table-header reading code. The simplest consistent result comes from letting the formatter's output stand everywhere.

Nothing semantic may change. The values must stay as they are: 2, 3, 4, 0xFF, the offsets 1, 3, 11, 13, 16, 17, 19, and kSubAllocationThreshold at 2048. The names and comment text must also stay exactly the same. Lines that have no trailing comment, such as kFreeBlock and kWholeBlockIndex, stay untouched. No test covers whitespace. The check is that the build and the existing format tests pass unchanged, and that running the formatter again over this file produces no further edits.